When a "Match a song" analysis finishes, the background job hands its result to the editor as a plain string next to a separate state flag. The editor can therefore read text the job is still writing. The result should reach the editor as one complete piece and be applied exactly once, including when the capture was too short. The reference row after a capture also needs screenshot coverage.

Right now ProcessorActions::takeFinishedReference loads referenceCaptureState. If it reads done, it copies processor.referenceRulebookJson straight off the processor, and on done or tooShort it then calls referenceCapture.clear(). The flag is atomic but the juce::String is not, and nothing orders the copy against the analysis thread writing it. I want the processor to own a finished result that the job writes and the editor takes under the same lock, so the accessor only forwards tooShort and rulebookJson. Each analysis takes a ticket when it starts and finishes against it, which probably stops a stale job from finishing a newer request. A too-short capture becomes a finish with no text. Because referenceCaptureState is now reached through a pointer, its load and store calls in ProcessorActions and in the editor tests need updating.

The existing tests should finish analyses through the result object instead of poking the string and the flag. The "applied once" case needs its own check: delete the saved __session_ref__.json, tick the timer again, and confirm the file does not come back. In the screenshot test I finish a result before shooting. I then check the status label text, that currentStyle is "__session_ref__", and that Keep and Dismiss are showing. For the colours, I sample a pixel away from each button's text: Keep should read amber (red above blue by more than 0x20) and Dismiss grey (red and blue within 0x18).